Streaming chat-completions responses spend too much time per event: every SSE data event goes through a full JSON parse, and every event costs an await. The typical small text-delta chunk should be handled cheaply, with output, truncation and errors exactly as today.

Today OpenAIStreamParser::handle parses every event into a full Json value, discarding it if it is not an object, then walks `error`, `response` and `choices`. readOpenAICompatibleStream drives this through readSseData with an async callback, so each event costs a coroutine await even when it yields no fragments. Most chunks are just a delta content string with an optional finish_reason, so the full parse is wasted. I'll try a light scanner first (scanSimpleChunk filling a ChunkSummary kept as a member) and fall back to the full parse whenever it declines: errors, tool calls, whole messages, duplicate keys, odd escapes. The fallback goes through parseShallowJson with a depth cap, so very deep arrays are skipped rather than parsed. The header needs the new include, a fastPath constructor flag defaulting to true, and the summary member.

The fast path must stay in the same order as the full one: `response` first, then each choice's content, setting truncated_ on finish_reason "length". The flag exists so a test can run both modes on the same inputs: bad numbers, lone surrogates, raw control characters, trailing text, duplicate keys, null members, escaped keys, deep nesting. The test then compares fragments, thrown messages and finish() output. I'll also inline the SSE loop so that events are parsed synchronously and only real fragments are awaited. The loop still has to cancel the stream on exit and keep both byte limits.